The SIMD and scalar kernels that interleave three planes into PPM rows have no test that covers every form of the kernel. The output tests only run whole images through whichever kernel the processor picks. A bug that appears only at some row widths, at unaligned starts, or in a stray store past the row can go unnoticed on one machine. I want every fast-path level checked on random rows of many widths, both aligned and unaligned. The check should confirm that the bytes come out side by side and that nothing is written beyond a small allowance after the row.

Today the output tests reach the interleaving only indirectly. writeppm is fed planes and the result is compared with the expected interleaved samples, and that runs only at the fast-path level the machine chooses by default. Narrower or plain forms never run, and neither do widths that end the vector loop partway or sources that start off alignment. I am moving the interleave behind a selectable kernel, probably exposed through an interleave header as interleaverow(). The colour-conversion, interpolation and hex-writer tests are moving to a shared fastpathlevels() list and a scoped FastPathLevel, so this test should follow the same pattern instead of inventing its own switch.

For each level I install it and take the kernel from interleaverow() while that level is in force. Then I sweep widths from 1 to widestrow over the shared rowoffsets, filling three rows with random bytes from a seeded mt19937 so that failures reproduce. The output buffer is prefilled with a sentinel and sized for the offset, three bytes per pixel, a four-byte spare and sixteen more bytes. Output byte i inside the row must equal rows[(i - offset) % 3] at pixel (i - offset) / 3. Anything before the offset, or at or past the end of the row plus the four spare bytes, must still hold the sentinel. The four spare bytes themselves go unchecked, because a vector or word store may spill there; the writer probably reserves that slack, as the colour conversion's 3 * width + 4 output suggests.

This needs the includes for fastpaths.h, interleave.h and <random>. It also assumes randombytes, widestrow and rowoffsets exist in the shared test support, which still needs a look. I use ASSERT rather than EXPECT so that one bad kernel stops early. A SCOPED_TRACE naming the level, width and offset makes any failure identifiable.